Several test files do not match what the project's clang-format configuration produces. Running the formatter over them gives unrelated layout churn, and it would also reflow the hand-aligned tables of test cases, the column-aligned rows of range and parsing checks, into hard-to-scan text. I want these tests to come out of the formatter unchanged, with every table still laid out as a grid. Behaviour must stay exactly the same. The point is that later edits to these files produce diffs about their content, and that a format check can pass without anyone hand-fixing whitespace.

The save tests build their expectations in three places. numericRecords lists records 2 to 26 of a GameState as doubles, from day to pressLevel. unusualRecords returns the 26 text records that match unusualState. Then there are two arrays of Case structs: one checks that out-of-width integers such as "2147483648" are rejected in the right field, and one covers the forms a decimal real may take in the memory record. The first two are wrapped by hand at a narrower width than the formatter wants, so clang-format rewrites them every time it runs. The two Case arrays are aligned into columns by hand, and a formatter pass would probably pack them as densely as it can.

The cause is simple. The files were laid out by hand or under older settings, and the current configuration disagrees. The fix has two parts. Where the formatter's output is acceptable, I accept it. Where hand layout carries meaning, I fence it off.

For numericRecords and unusualRecords I let the formatter decide. It puts numericRecords' return list on its own lines after the opening brace, six values per row with aligned columns. For unusualRecords it keeps nine strings per row and pads each column. Neither result is worse to read than the current layout, so I won't fight it. I also need to check the order of the values very carefully. These lists must stay in file order, field for field, because numericRecords is meant to hold records 2 to 26 "in the file's order" and unusualRecords must still have 26 entries whose indexes match what the tests poke, such as records[6] for the memory value. A reflow that drops or swaps an entry would break those tests, or worse, quietly make them weaker. So I compare the old and new sequences token by token.

For the two Case arrays in ValuesOutsideTheFieldsWidthFailAndStopTheReading and MemoryRecordAsADecimalReal, I wrap each array's initialiser in clang-format off and on comments. I could tune the configuration to keep these tables aligned, but that would affect every braced list in the project. Turning the formatter off for a few lines is local and easy to see. The markers go just around the const Case cases[] initialiser, not the struct definitions or the loops that follow. Everything outside the markers stays under the formatter's control.

The same approach applies to the hardware shop tests. The shopFields tuple gets reflowed. The trailing comments in ShopCase are realigned to the column that the longest member, the shown vector, sets. The large kCases table is fenced the same way, because its entries contain lambdas and Cyrillic menu strings that the formatter would break awkwardly. Other test files probably need the same treatment. I'll run the formatter over the whole tree and fence only genuine tables rather than every literal.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That confirms that the layout is stable.